Telling whether two package entries point at the same URL currently means comparing QUrl objects, which is several times slower than it should be when manifests hold many chunks and files. I need a cheap value that is equal whenever two resolved URLs are equal, also across resolvers with different bases.

Today TRelativeUrlResolver::resolve takes only the text and hands back a QUrl. The parser keeps m_Chunks and m_Files, and anything matching their URLs afterwards has to compare QUrls directly, which is costly. The resolver already stores m_Base, m_BasePath and flags for the fast path, so while it builds the result it can also produce a hash. Everything but the path comes from the base, so its hash can be worked out once per resolver, and only the path part needs hashing per call. I will return the key through an optional out-parameter so existing callers stay unchanged. A separate static urlKey gives the same value for any QUrl built another way.

Edge cases: an empty text gives an empty URL, and the parser should record 0 for it. The key must not depend on the base, so an absolute URL resolved against an unrelated base must hash the same. The parser needs parallel m_ChunkUrlKeys and m_FileUrlKeys, and the UrlKey has to be passed down through readChunk, readFile, readBlobKey and readUrl. The test should check that the key from resolve equals urlKey of the expected URL, and that it also matches the key from a resolver on a different base given the fully encoded URL.